Today two copies of tarnbeck can start on the same data folder, and both write to it. Two writers on one quote database can leave it corrupt. When a data folder is already in use by another running program, a second tarnbeck should stop before it opens or creates anything in that folder. It should tell the user which program holds the folder and its process id, showing this as a dialog message and as a line on standard error, and it should exit with status 1. Once the first program lets go of the folder, tarnbeck should start normally again.

At present startShell takes the parsed command line and a home root, resets the settings, and goes on to open the quote index under the data folder. Nothing checks whether another process is already writing there. Two shells, or a shell and a writing tools command, can therefore both change Index4.dat and the other files. The tools tests are also gaining a refusal path with the same wording, so the shell needs one process-wide way to claim a data root. That way is a DataRootLock that takes the folder and a program name and reports the holder's name and pid. A simple "is the index open" check inside a single process would not catch a second process.

startShell should claim the data root before it touches any file. If the claim fails, it puts up one message in the exact form "tarnbeck: the data folder <native, cleaned path> is in use by tarnbeck (process <pid>); one program at a time may change it" and returns false. In that case the quote index stays closed and no Index4.dat is created. The program entry sends the same line to stderr and exits with 1. The shell does not wait or retry, unlike the tools commands, whose text mentions waiting 5 seconds. The shell is interactive, so it should stop at once. The claim must stay alive for the shell's lifetime, so shutdown needs a releaseDataRoot next to CloseQuoteIndex. Otherwise the test fixture's next startShell in the same process would find its own stale hold.

Edge cases: the path in the message has to be cleaned and converted to native separators so it compares equal on every platform. The data folder may not exist yet, so the test creates it before holding it, and I should make sure a missing folder is not reported as "in use". Also, a shell started in the same process that already holds the lock must still be refused. The test relies on this by holding the lock in-process and expecting startShell to fail, so the lock cannot be reentrant per process.

The test holds the root itself and checks three things. First, startShell fails with exactly one dialog message, the index stays closed and no Index4.dat exists. Second, the built program, found through a TARNBECK_PROGRAM define and run offscreen with TARNBECK_HOME pointing at the root, exits normally with code 1, prints the line on stderr and still creates nothing. Third, after release, startShell succeeds. The build needs that define for this test target.